The grid condition names, such as "System Normal", "Stage 2 Emergency" and "Rolling Blackouts", are hard-coded English, so a translated build still shows them in English in the status strip, the tray tip and the initial "Status Unknown" face. These texts should follow the user's language wherever they are displayed. The condition text that the program publishes to other consumers must stay in English regardless of the UI language, because those consumers depend on the fixed wording.

Today SystemConditionText switches on the level and returns a QStringLiteral for each of the eight known levels, or nullopt for anything else. StatusStripText handles LevelLoadInterruptions itself with "Rolling Blackouts" and otherwise falls back to SystemConditionText. The same English string is therefore used both for the published condition and for everything on screen. That is why simply wrapping the switch in tr() will not work: p.SystemCondition would become localized as well, and it needs to stay English.

I'll split the text into two sources. One table of eight condition names sits in the anonymous namespace and is marked with QT_TRANSLATE_NOOP in the "Condition" context, so lupdate picks the names up without translating them at definition time. It is indexed by level, and isKnownLevel guards the range. SystemConditionText keeps the English result by reading the table through fromLatin1. A new ShownConditionText returns QCoreApplication::translate for the same entry. StatusStripText switches to the shown text, and "Rolling Blackouts" gets translated in the same context. Indexing the table by level only works if LevelUnknown is 0 and the levels run contiguously up to LevelLoadInterruptions at 7. I should confirm that in the level enum, because a gap or a different base would quietly return the wrong name.

Some callers also need updating. The presentation code should build the tray tip from ShownConditionText, and InitialTrayTip should stop hard-coding the unknown text. The main window's kStatusUnknown constant should go away so the strip and tray use the shown text. Tests should check three things. SystemConditionText must return exact English for every level and nullopt for -1 and 8. ShownConditionText must match it when no translator is installed. StatusStripText must return "Rolling Blackouts" only for LevelLoadInterruptions.